Decoding a BMP can allocate however much memory its header asks for, up to the pixel limit, with no regard for a caller's memory budget. The BMP decoder should honour the decode options the other decoders now take, refusing an image whose working memory exceeds the budget before allocating pixels.

Right now decodeBmp takes only the bytes. It reads the header and probes the size. It rejects unsupported compressions and runs checkPixelLimit on width times height. It refuses data whose offset lies past the end. Then it builds the Image. Nothing compares the allocation against what the caller allows. PNG, WebP, AVIF and GIF are getting a DecodeOptions parameter and a checkWorkingMemory call placed before their pixel buffers, so BMP should follow the same shape. I pass pixels, info.mode, and pixels times channels(info.mode) as the output size. The scratch figure is zero, since this decoder probably writes straight into the image and keeps no intermediate buffer the way libspng or libavif do. I put the check after the no-pixel-data refusal, so an empty file still gets its own message.

The signature change means the dispatcher that calls decodeBmp needs a look so it forwards the options. A test should decode a small BMP whose dimensions fit the pixel limit but not a tight working-memory budget. It should expect a refusal, and it should expect the same file to decode normally with the default options.